The cross-check misses many miscopied calls. When a station copies our call one character off, and that wrong call happens to belong to another entrant, no match is made. Two characters off, such as a swap plus a substitution, is never caught at all. The miscopier then loses the QSO without being told the right call, and the innocent side is marked NIL. Catch both cases, whether or not the wrong call has a log, and keep real QSOs with that entrant and QSOs logged twice from being taken as miscopies. Also tighten how simulated contests measure agreement.

Today `MatchMiscopiedCalls` pairs an unmatched QSO with the worked station's QSO only under three conditions. That QSO must itself be unmatched, its call must be one character from ours by `OneCharApart`, and its call must not be another entrant's. Every wrong call that lands on a real log is therefore skipped, which is common in a crowded prefix like Q1ABC and Q1ABD. So is anything two edits away, such as Q1ABC logged as 1QACB. The nearest-in-time candidate wins and the exchange numbers are never consulted.

Widening this raises ambiguity, so I want a distance rather than a yes or no. A function should count substitutions, insertions, deletions and neighbour swaps in any mix. It returns the count up to two and a far-apart value beyond that. `OneCharApart` stays as the case where the count is one. The test table checks it both ways round, including Q1ABC against CBA1Q as far apart and a ten-character pair differing at both ends as two. Once entrants' calls are allowed, a QSO that really was with Q1ABD can look like a miscopy of Q1ABC. So candidates should be ranked before choosing. Numbers agreeing both ways come first, then one way, then fewer edits, then nearer time. A QSO that repeats an already matched one of the same log within the tolerance joins only when both numbers agree, because otherwise it is just logged twice. I prefer ranking over a first-come greedy pass, which would let the order of logs decide.

The edges need explicit cases. Q1ABX is one edit from both Q1ABC and Q1ABD, and the number Q1ABD received should decide. Q1ABE, heard in three logs, is a station of its own unless a number agrees. Three edits is never a miscopy. Leading zeros count, so 0109 is 109. The tolerance should match at five minutes either way and fail at six. A QSO logged twice by one side and never by the other leaves both copies NIL. For the period, the start is inside and the end outside. A matched QSO is outside only when both logs put it outside, and an unmatched one goes by its own time. A new table-driven test walks every QSO of five logs. It checks the verdict, the right call and the other side's log, time and band, and confirms that no clock offset gets inferred from these hand-built logs.

The `Qso` helper has to be fixed for that. It computes the hour as `10 + minute / 60`, so minute -1 becomes 10:-1. Offsetting by 600 minutes before dividing gives 09:59. While I am in this area I also want two cases pinning that `MedianOffsetMinutes` rounds rather than truncates, for example 470 seconds giving 8 and -8. I also want a dupe of a counted unique that, with `uniquesCount` false, falls back to unique, because there is no credit to repeat.

The simulated contests should get stricter. The bar rises from 99% agreement to 99.5% with faults. Every busted call whose logged call belongs to an entrant must agree exactly, and so must the innocent QSO it points to. Across all seeds at least one such miscopy must occur, so the check cannot pass vacuously.

Elsewhere, the checker needs the twin lookup and the ranked candidates. The reports need wording for a miscopy onto an entrant's call and for a QSO logged twice. The simulator probably has to inject miscopies onto entrants, which still needs a look.